The effect step code compares slot kinds against bare numbers such as 252 and 189. It also writes pure red as a literal RGB triple. The dispatcher, the spawn sites and the popup drawing all repeat the same magic numbers for effect kinds. Readers have to look up what each number means, and a typo in one place would quietly break an effect. Effect kinds should be named in one shared place and used by name everywhere.

In this file, StepSparks decides between the bright and normal spark bursts by testing `e.Kind[s.slot] == 252`. StepShockRing tells a direct rocket hit from a blast by testing against 189. StepBlood uses `Rgb(255, 0, 0)` for its final colour. The dispatcher in RunStep keys on the same numbers, and the spawn calls in the damage code pass 252, 254, 189 and others as raw ints. The numbering is therefore a contract spread across several files with no single definition. I'm adding an `EffectKind` enum to the effect kinds header, next to SpawnText, with the existing numeric values. That way every switch, comparison and spawn reads by name, and no stored kind changes meaning.

Here I only swap 252 for kBrightSparks and 189 for kDirectHitRing, and use kRed for the blood's brightest colour. That kRed probably resolves to a shared colour constant. It needs a look so that PopupColour's local `kRed` array doesn't shadow it in a way that matters. Behaviour should be identical, so a test should check that each kind still dispatches to the same step and that the sparks count (10 vs 4) and the ring choice are unchanged.